Renaming in place (F2, or a slow second click) gives only the part of the name before the last dot to edit, and then adds the old last extension back. Typing "backup" over "archive.tar.gz" therefore produces "backup.gz". Users cannot change an extension from the panel, and the result differs from what they typed. The editor should hold the whole name, with the part before the extension preselected. Whatever is committed should become the new name exactly, extension included.

Today FilesEdited treats the edited text as a stem and adds back the last extension of the focused entry. Because of that, the test InPlaceRenameKeepsTheLastExtension expects "backup.gz" after typing "backup" on "archive.tar.gz". The editor has been seeded with the cell label, "archive.tar", and not with the real name. That label-plus-extension round trip is the cause. As long as it stays, the only way to change an extension in a view with an extension column is the mask rename.

I'd rather not bolt an "extension changed?" heuristic onto the stem logic. The editor should hold the full name, and FilesEdited should take the text literally. To keep the usual quick workflow, the editor selects everything before the last dot, so typing over the selection still keeps the extension. A leading dot does not start an extension, so ".hidden" gets selected whole. A name like "gamma.tar.gz.bak" selects "gamma.tar.gz". Directories already rename to the text as typed, and that stays the same.

Every caller that passed a bare stem now has to pass the full name. In this file the other-panel-follows test now uses "edited.txt", and the failure-message test uses "a.txt". That test still expects the same "was not renamed to \"a.txt\"" message. Related tests elsewhere need the same update: the Latin-1 rename, the list-input keys, and the slow-click edit, which now commits "backup.tgz". In this file the renamed test should pin that "backup" really appears and that "archive.tar.gz" is gone. Editor tests should check both text() and selectedText(), and that a real extension change such as delta.txt to delta.md works.